The pool's season year and the reference day are carried around as strings such as "2010" and "11/02/2010". The code therefore keeps two accessors for the year (a text one and a numeric one) and re-parses dates wherever they are compared. A badly formed year or day only shows up deep inside a comparison, not where it enters. The season should be an integer and reference days should be real date values. Callers and tests should then state what they mean, and bad input should fail where it is given.

Today `Pool::setSeasonYear` takes a string and `seasonYear()` hands one back. Code that needs arithmetic calls `seasonYearNumber()`, for example to load last season's records with `seasonYearNumber() - 1`. `isSeason` runs `numericValue` on both sides. The reference day is a `std::string_view`: `pickExportLines` takes "11/02/2010" as text, `isPickOpen` takes its reference date as text, and `seasonRatingList` uses an empty string to mean "no cut-off". The root cause is that the season and the day are loose text, so nothing checks them when they are set.

I'll make `seasonYear()` return an `int` and drop `seasonYearNumber()`. `setSeasonYear` will take an `int`, and the command-line path will convert `*line.season` with `std::stoi` at the boundary. Reference days become `Date`. For `seasonRatingList`, "no day" becomes `std::nullopt`, not an empty string, so the sentinel is explicit. `scoredBy` will parse `kScoresThrough` once into a static `Date` and stop comparing two strings. Game dates in the records stay strings for now, so `onOrBefore` has to accept a string game date against a `Date` reference. `std::stoi` throws on a non-numeric season argument. Whether that is acceptable at that entry point still needs a look.

Tests need a compact way to write days. I'll add a `test::dateOf` helper that takes M/D/YYYY and fails the test if the text is not a day. That way a typo in a fixture cannot quietly turn into a different cut-off. In this file the export-table tests pass `test::dateOf("11/02/2010")`, and the statistics test sets and checks the year as the integer 2011. The tests should still show that the export follows the season in force: the output file is AllUserStats2011.csv, and ann2011.dat is the pick file read. The progress count should stay at 5 + 10 + 7.